When a POP3 server accepts the connection but never answers the TLS handshake, the failure message does not clearly say the handshake timed out. The user should get a plain "handshake timed out after 30 seconds" report, and a regression test should cover a silent peer.

In Handshake, the only path that yields "handshake timed out" is SSL_ERROR_SYSCALL with an empty OpenSSL error queue and errno equal to EAGAIN or EWOULDBLOCK. When the socket's time limit expires, OpenSSL probably reports SSL_ERROR_WANT_READ or WANT_WRITE instead, so the failure falls through to TakeErrors("handshake failed") and gives an unhelpful message. errno is also read only after the HandshakeTimeout and SigpipeGuard scopes close, so their cleanup may overwrite it. I'll capture errno and SSL_get_error inside the guarded block and treat the want-read and want-write cases as the timeout. The message will carry the limit in seconds.

The test uses a scripted server that only receives and never replies. It asserts that login fails with exactly "SSL Connection failed for POP3 server - handshake timed out after 30 seconds". It fails with the absent reason if the TLS library cannot load. It waits out the full limit, which is slow but shows the handshake ends rather than blocking.